When a user runs a query in this form, nothing shows the notes readers have left on the tables that query reads. They want those notes visible next to the results, refreshed on every run, so that caveats about the data are seen when the results are read.

Today buildLayout stacks the toolbar and then the page control. AbrirQuery returns early if running_ is set; otherwise it resets QAlumnos_'s SQL, loads it from Memo1_, opens the query and rebuilds the grid columns from the fields. Nothing in that path looks at which tables the SQL touches, so any notes about those tables never reach the screen. I plan to put a strip widget directly under the toolbar, owned by the form, and find it with findChild in AbrirQuery rather than keep another member pointer. Before Open I clear its notes, so notes from the previous run never sit beside new results. After Open I ask it to show the notes for QAlumnos_.

One edge case is Open failing. If it throws, the strip stays empty, which is the honest state. The strip class, its setNotes and showNotesOf, and the lookup of notes by table still need writing elsewhere. A test should run two different queries in turn. After each run, the strip should show only the notes for that query's tables.